When a finished test is recorded into the statistics, the user gets no confirmation of whom it was recorded for. Once the statistics window closes after a successful recording, a message should name the user, e.g. "Test enregistré pour Anna.", so a wrong choice is noticed.

Today endTest hands the result to For13 and shows it modally. ListBox1Click appends the record through For2 and then stores the answers for review. A failure in appending shows kNotRecorded, and Quitter closes with kNotRecorded shown too. Nothing tells the user which sheet got the test. I want the message to appear after the window has closed, not on top of it. So I am giving TFor13 a completeStatistics method that clears a member, shows the window modally, and then speaks only if that member was set. ListBox1Click sets it just after appendTestRecord succeeds, before recordAnswers. That way a review-database failure still ends with the confirmation, shown after its own warning, and a failed append or Quitter ends with none.

For the name, I take memo line 1 of For2. If that line is empty, I fall back to the list item's text. endTest calls the new method instead of showModal. The tests should expect a list of messages: the confirmation for Anna and for Ben, only kNotRecorded when nothing is recorded, and the database warning followed by the confirmation when the database fails.